When the transmitter values push is answered, the handler cannot tell whether an upgrade run started while the push was in flight. The screen that sent it may be gone, or another home screen may have started the run. The answer should be able to detect this, so a late reply does not act as if nothing had changed.

Today each home screen counts its own runs in m_upgradeRun, which unlockTx increments and upgradeRunGeneration() exposes. The push's answer goes through the static transmitterValuesAnswered, which receives a QPointer to the screen, the stored flag and the audit subject, and that pointer may be null by then. Even when the screen is still there, its own generation misses a run started by a different home screen. So the per-instance counter cannot answer "has any run begun since I sent this?" I need a count that belongs to the process, not to a screen.

I plan to keep a file-local quint64 counter in the anonymous namespace and increment it in unlockTx at the same point as ++m_upgradeRun, so it marks the same moment a run begins. A static upgradeRunsStarted() will expose it. putTransmitterValues will read the counter before the call, capture the value and pass it on as runsBefore. transmitterValuesAnswered then probably compares it against the current count and handles a late answer differently. A test should check that the count rises once per started run, from any screen, and that an answer arriving after a run began is recognised as such.